Opening or importing a text grid file reads the whole file into memory before anything checks its size. A huge or sparse file with a valid text-grid header can claim hundreds of megabytes and fill memory. Both the open and the import paths should refuse such a file up front with a "too large" error, read nothing, and leave the document untouched.

In the grid list code, a text grid is read through ReadFileBytes with a local cap, kMaxTextGridBytes (4 MiB), justified by the note that a 16 x 16 grid with every clue line is well under a megabyte. OpenDocumentFile and ImportTextGridFile probably do not apply the same limit, so a file whose header looks like a text grid is read whole whatever its size. I plan to make a single limit for one grid's text, kMaxOneGridTextBytes, and put it in a shared text grid reader header. The grid list will drop its private constant and include that header, and the document's open and import paths will check the size against the same limit before reading. I could instead copy the constant into the document code, but one shared value keeps the three readers from drifting apart. The check has to happen before the read, probably from the file's size on disk, so the bytes never get allocated.

The test builds a sparse file: a real text-grid header, then resize_file out to 512 MiB. Few bytes are on disk, but a full read would allocate the whole claimed size. The test calls both OpenDocumentFile and ImportTextGridFile. For each it expects false and an error starting "The file <path> is too large". It also uses getrusage to require that peak resident memory grows by under 64 MiB, which catches a whole read that happens before the check. Finally, the snapshot must be unchanged, so the document state is not touched.